While the box is showing, it beeps once when the user presses somewhere outside it. If the box opens another modal dialog of its own, such as a file picker or a confirmation, clicks in that dialog are wrongly treated as presses outside and trigger the beep. Clicks in such a dialog should count as the box's own input and not beep.

Right now nativeEventFilter maps the native press to a QWidget through pressedWindow and QWidget::find. It ignores the press if rung_ is already set, if nothing matches, if the pressed widget's top-level window is box_, or if the widget is a Form whose keepsInput() is true. Any other press sets rung_ and rings. A modal dialog that the box opens is its own top-level window, so pressed->window() is not &box_ and the press counts as lost. I could track each child dialog the box spawns, or check whether the pressed window's parent chain leads back to box_. That fails when a dialog has no parent or uses a native picker. Comparing against QApplication::activeModalWidget() is simpler and covers any modal currently in front.

That call lives on QApplication, not QCoreApplication, so I switch the include and use QApplication for installing and removing the filter. The box itself may be the active modal, which the existing check already covers. A modeless window the box opens would still beep, and that is probably what we want. A test should open a modal from the box, press inside it and expect no beep, then press on an unrelated window and expect exactly one.